In the tree model, a row whose link names a parent row that has not arrived yet is placed at the top level. When the parent row arrives later, the early row stays at the top instead of moving under it. With a feed that delivers rows in any order, the tree comes out wrong and depends on arrival order. Such a row should stay out of sight until the row it names arrives, and updates to it in the meantime should still be kept. It should then appear beneath that row, alongside any other early rows, in the order they arrived.

Today the model treats a missing parent and a cyclic link the same way. In the rebuild, `parentFor` returns the root when `byIdentity` has no row for the link or when `wouldCycle` objects, and every node is attached straight away. `addRow` is blunter still: it looks up the link with the root as the fallback and inserts the row there. Nothing ever looks back. When the named row arrives later, its children sit at the top level for good. A full rebuild fixes that only if the parent happens to be in the same batch.

I want a third state between "under the root" and "under its parent": held, but not shown. A held node keeps a null `parent`, and the private data gets a hash from the awaited link to the held nodes, in arrival order. `parentFor` returns null for a missing parent and still returns the root for a cycle, because a cyclic link has no later resolution. One helper puts a node either under its parent or into that hash, and the rebuild uses it. `clear` must empty the hash as well, or stale pointers outlive `nodes`.

I considered keeping early rows visible at the top and moving them with `beginMoveRows` when the parent shows up. That would make rows jump around in the view and fight with the expanded and selected state. Held rows are cheaper, and they match what the user should see: a child without its parent means nothing on a board. Whether a row is shown becomes a walk up the parent chain to the root. That costs the depth of the tree, which is small here, and needs no flag that would have to stay in sync.

`addRow` gets the most work. It creates the node and takes the held list for its identity if that identity is non-empty. It places the node, then attaches each adopted child under it. An adopted child whose subtree already holds the new node would close a loop, so it goes to the root instead; `wouldCycle(node, child)` checks this. The new node's own link still cannot cycle, because it has no children when it is placed. Insert signals may only be sent when the parent is shown. Otherwise `beginInsertRows` would get an index for a row the view has never seen. Attaching under a hidden parent is silent, and when a hidden subtree finally reaches the root, one insert of its top row brings the whole subtree into view. The order in the cycle case matters: the new node first goes quietly under the held child, and then that child is inserted at the root with a signal.

Other entry points must not leak hidden rows. `updateRow` still stores the new cells but signals no columns for a row that is not shown. `indexOfIdentity` returns an invalid index for such a row. The alignment announcement in `setColumnTextAlignment` skips parents that are not shown. I still need to check whether an update can change a row's link, and what `rowsInArrivalOrder` does with held rows. Its name suggests held rows are included, so a rebuild keeps them.

Tests should cover several cases. A child added before its parent is invisible: the root's row count does not include it, and `indexOfIdentity` is invalid. An update to it emits no `dataChanged`, but its data shows once the parent arrives. The parent's arrival inserts the held children under it in arrival order, with `rowsInserted` reported against the right parent. Two rows that link to each other end with one at the top and the other beneath it. A rebuild with a dangling link hides that row rather than showing it at the top.